The guard has a hook that host code calls when it changes its own signal actions or working folder. Hosts change these only on their way out, by raising a signal's default action at once. So the hook, its flag and the special re-read path are unneeded weight. I want them gone, with the folder and signal actions read once at the first plugin call and put back after every call.

Right now SdkState::hostSetSignalActions sets an async-signal-safe g_hostSetSignals flag. keepProcess reads and clears it, then passes it as keepSignals to ProcessState::put. With keepSignals, put re-reads the current signal actions into the saved state and returns without restoring or reporting any signal. On POSIX that is readAction into s.actions; on Windows it is the handlers plus readFilter. callPlugin also ORs the flag into take() so the outermost call takes everything afresh. All of this exists for a host that changes its actions in the middle of a run. The hosts this targets set their own before loading a plugin and change them only while ending, right before raising the default action. Keeping a cross-thread flag and a second code path in both platform implementations for that case adds risk and buys nothing.

So I will drop keepSignals from put() in both the POSIX and Windows files and in the header. I will delete the hook, the flag and the csignal include. take() will be driven by takeAll_ alone, and the comments will say the parts are read only at the first call. Any remaining callers of the hook still need a look.

Tests should pin down three things. Signal actions changed by a plugin are restored and reported after each call. A nested call does not take them again. The folder is restored as before.